The comment above kRepeats in the throughput benchmark reads awkwardly: "a short best of" followed by a run-on clause that hides the point. Reword it so it clearly explains why fifteen alternating repeats are used, without changing any values or behaviour.

Right now the comment says one upload takes tens of milliseconds, that seven alternating runs left the ratio between 0.77 and 1.10 from one bench run to the next, and that fifteen give both sides a fair best. The reasoning is sound, but the sentence breaks "best-of" across a line as "best of;" and then strings three clauses together with a semicolon and a comma. It is hard to tell which part is the cause and which is the conclusion. I want "best-of" hyphenated and followed by a colon, then the seven-run observation, then the fifteen-run conclusion after a semicolon.

The numbers stay exactly as they are. That means the 0.77 to 1.10 range, seven and fifteen runs, and kRepeats = 15. kParallel, the sizes and the IP constant are also untouched. Since nothing compiles differently, no test needs to change for this file. The benchmark should behave the same, and a build is enough to confirm it.